Packing a large part with the indexed point search runs its corner renumbering on one thread, which makes it slow for models with tens of thousands of faces. It should use the worker threads. Whatever the thread count, the packed part must match exactly what the plain linear search produces: the same value lists in the same order, the same corner and polyline indices, and the same handling of out-of-range indices, NaN values and signed zeros. Only then is a model's packed output reproducible across machines.

Today the indexed helper's constructor works out each value's first equal entry and reserves the new list, and corners are then renumbered one reference at a time, in order. A new index is handed out at the first reference to a class, so the numbering depends on the order corners are visited. Splitting faces across threads would change the order unless the first reference to every class is known globally before anything is numbered.

My plan is to work in blocks of faces, each block knowing the position of its first corner. In one pass, the least corner position of every class goes into a shared array through an atomic compare-exchange. A second pass counts, per block, the references that are the first of their class. Those counts, summed in order, give each block its base, so blocks can number their own new entries independently. Corner indices outside the value list map to their own key, at the extra slot past the end, only when some are present. A value list that is empty sets every corner to -1. Polylines keep the sequential path through At and Corner.

The test should pin down the hard cases. That means enough faces for many blocks, with first references to one value landing in several blocks. It also means indices below zero and past the end of the lists, NaN vertices, and both zeros. The result on 1, 2 and 8 threads must equal the linear pack. Lines should include an index past the end and -1, and the worker count is reset afterwards.